The grid file readers and writers (the grid file format, stream, CSV, fixed-width, aligned text, HTML and XML export) and their tests no longer match the project's code formatting. Some lines run past the column limit, some are wrapped early, wrapping differs between table entries, includes are out of order, and an empty catch block spans two lines. Every later edit now carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, test names or expected strings, so future diffs show only real changes.

These files were clearly wrapped by hand. In the test table, most multi-statement lambdas open on the same line as the test name, as in `{"GridFileHugeWidthIsBounded", [] {`, while short ones break early and push the expected string onto a line of its own. The `Loaded` helper's signature is one long line. In the library code, `TFileProgress::Step`, the `cw` width parsing in `LoadGridFileText`, the `AddLine` call in `GridStreamText`, the row count in `LoadGridStream`, and the table and cell lines in `HTMLTable` all use continuation indents the formatter would not pick. Two include blocks are also unsorted: `<cstdio>` sits before `<algorithm>`, and `Cgutil.h` sits before `StrUtils.h`.

None of this changes behaviour. So I run the project's formatter over each affected file and keep its output as it is. I don't fix single lines by hand, because a partial cleanup would drift again on the next edit.

I won't bend the formatter's choices to my taste, even where they look odd. A few one-line Fixed and Xml cases, such as `FixedCutNeverSplitsAPair` and `XmlNamesColumnsPastTheFieldTags`, get expanded into three-line lambda bodies. Those probably come from brace-initializer handling, not from line length. The `Html(` calls that take a lambda followed by `true` get broken right after the opening parenthesis. Other entries now fit on one line and get joined, such as `GridFileMultiLineTextComesBackWhole` and `HtmlLineBreaksAndMarkUpStay`. I could wrap these regions in formatter-off markers or change the configuration, but that would only move the inconsistency somewhere else. The point is that running the tool again produces no changes.

Some things need checking because reformatting can in principle change meaning. Include reordering is only harmless if no header relies on another being included first. I should confirm that `Cgutil.h` and `StrUtils.h` each compile on their own, and that the test's standard headers don't interact. I also check that the formatter only re-wraps string literals and `+` concatenation chains and never merges or splits literal tokens. In the long HTML expectations, adjacent literals must still join into the same bytes. The ternary in the `cw` branch and the `int64_t{...} + startRow` expression only move around line breaks. Their operator grouping and operands stay the same.

Whitespace inside expected strings must not move. Values such as `"3,4, ab c   \r\nd  efg \r\n"` and the fixed-width results depend on exact spaces, so I compare every literal before and after, not just the layout around them. The collapsed `catch (const Exception&) {}` in `RandomBytesNeverBreakTheGrid` still catches and ignores the exception, so the consistency assertion after it runs as before.

No new test is needed, since nothing observable changes. The existing suite is the check. Every table case in `kFormats` should keep its name and expected text and still pass, including the HTML, CSV and fixed-width cases, and so should the random-bytes round test. A build is needed to confirm the reordered includes compile. A final run of the formatter in check mode over these files should report nothing, which keeps the cleanup from quietly slipping later.